Writing money or whole numbers into number fields goes through decimal text first and then the general number writer. That is wasteful on busy paths such as pay-sheet commits, where many amounts are written per transaction. I want setMoney and setInt to write the field faster. The bytes they produce must stay exactly what they produce today, which is what setDecimal writes for the same value given as text. That covers rounding, the sign on values that round to zero, the dropped leading zero, padding, and refusing with ValueDoesNotFit when the value is too wide.

Today setMoney turns the value into text with value.toString(4) and hands that to writeNumber. setInt probably does the same with its decimal text. writeNumber then parses the text and formats it through FormatNumber. That routine rounds half away from zero to the field's decimals, puts a minus sign only before a non-zero result, and drops a leading zero when only that makes the value fit. So every amount gets built as a string, parsed back, and formatted again. I would rather format straight from the integer magnitude: money has 4 implied decimals and a whole number has 0. A general faster writeNumber is not the answer, because these two setters already hold exact scaled integers.

The risk is drifting from FormatNumber, so the fast path has to copy its rules. Round the dropped digits half away from zero, and only when something is actually dropped. Suppress the minus when the rounded value is zero. Zero-pad the kept fraction and then pad out to the field's decimals. Strip "0." down to "." and "-0." down to "-." only when that alone makes the value fit. I take the magnitude as 0 - uint64 so INT64_MIN does not overflow. When the text still does not fit, I write nothing and fall back to the existing text path, so refusals keep their current error. The field stays untouched until the formatted text is known to fit.

The test needs two cursors on the same table, each on its own appended record. For every field shape, every value written through setMoney and setInt must give the same raw text as setDecimal given m.toString(4) or std::to_string(u), or both must be refused with ValueDoesNotFit. The shapes cover widths as narrow as 1, decimals from 0 to 6, and a 20-wide field. The values cover the half-unit boundaries, small negatives that round to zero, carries like 995000, and INT64_MAX and INT64_MIN.